The float-field editing code does not match the project's formatting style. Access specifiers sit flush with the class, trailing comments are misaligned, and one-line function bodies and include order differ from the rest of the code. This causes noise whenever the formatter runs. Bring it in line with no change in behaviour.

In the header, NumericTextEditor's public and private labels start at column zero. The trailing comments on exponentPosition, separatorPosition and isProtected don't line up with each other. In the implementation, exponentPosition, separatorPosition and zeroText are written as single-line bodies, and charconv is included before cfloat, which is out of alphabetical order. None of this affects behaviour. It does mean that running the project's formatter over these files would rewrite them, and that churn would be mixed into any real change.

So I'm applying the formatter's output rather than hand-picking a style. The access specifiers get indented two spaces. The trailing comments get aligned by padding the shorter declarations. The short bodies get expanded onto their own lines. The standard includes get sorted. No signatures, logic, or text change, including MaxExponent and the comment wording. The existing tests should pass untouched, and a clean formatter check on these files is the real pin.